The finished-game result screen, the in-game menu and the main menu each carry their own near-identical copies of the draw, slide-update, hover, click and keyboard-navigate handlers for a text panel. The copies differ only in which panel, sprite and slide-out callback they use. I want that behaviour defined once and reused by each screen, so the panel screens cannot drift apart and new ones stay cheap to add.

Today the result screen has its own Draw, Update, Hover, Click and Navigate in an anonymous namespace. They call DrawPanel with kSpriteResult, return ResultSlideOutEnded when StepSlide reports the slide is done, forward hover to UpdateHover, and click through ClickTextPanel. Navigate treats Nav::Confirm as a click and anything else as StepHover. The game menu and main menu repeat this pattern with other arguments. The main menu is the one outlier, because it clicks through ClickMainMenu. That function carries its own check: at rest and something hovered, start the slide-out. I am turning it into a plain call to ClickTextPanel, which probably does the same thing, though I should check that. After that, all three screens line up exactly.

The parameters are all compile-time entities: a panel object, a sprite constant and a callback function. So I plan a small header of function templates in a text_panel namespace that ScreenRow can point at directly. A runtime adapter would need state or a lambda per screen, and a template avoids that. Escape stays per screen because it really does differ. A test should pin down that Confirm still clicks, that other navigation moves the hover, and that finishing a slide-out still returns the screen-specific action.